The window's first frame is slow to appear. Before it can paint anything, the board canvas has to allocate its full-size backing image, about a megabyte of fresh memory, and draw into it. On the very first frame at pixel ratio 1, we'd like the board to appear without waiting for that buffer. The first frame must look exactly like the frames after it, including the green margin beside the canvas.

Today QtCanvas only paints through paint_pending(). That function opens a DevicePainter on image_ and replays the outstanding steps_ into it, so every frame depends on the buffer existing. paint() also takes its bounds from image_: Fill covers image_.size(), and Picture is culled against image_.width() and image_.height(). To paint straight onto the widget's painter before the buffer exists, paint() needs the area passed in. I'll add a QSize parameter, have paint_pending() pass size_, which is the buffer's intended device size, and use the same size_ for the direct path. That way both paths clip and fill identically.

The direct path only works when image_ is still null and both scale_.dpr and the target device's devicePixelRatio() are exactly 1.0. At other ratios, the buffer's scaling would differ from a straight replay, so I return false and paint nothing, and the caller falls back to image(). I wrap the replay in save()/restore() with an IntersectClip to the canvas rectangle, so steps can't spill into the margin or leak painter state. BoardView::paintEvent will use this once, fill the region outside device_size() with the margin green, and then hand off its after-first-frame callback. The header also gains device_size() and has_buffer() so tests can see the state. The test should resize the view beyond the canvas and grab once, confirming no buffer was made. It then grabs again, confirming the buffer now exists, and expects the two images to be pixel-identical.